The strip FFT and IFFT line kernels are to be free to leave their spectra in a permuted frequency order. They report where each frequency lands, and the 2D transforms read through that mapping. The bit-for-bit test against Fft1D/Ifft1D still assumes natural order, so it has to follow the mapping. Otherwise it fails or stops checking the right values.

Today the LineKernels test runs the strip transform and then compares out.re[k * S + s] and out.im[k * S + s] against the single-line Fft1D and Ifft1D results, frequency by frequency. That only holds if the strip kernel writes frequency k to row k. The strip result is going to carry an order mapping, because dropping the final reordering pass saves work, and consumers like the 2D transforms now go through ScaledMagnitudes/ScaledModuli, which handle values in whatever order they lie. So row k of the strip output no longer has to hold frequency k. The test should index through out.order[k] for both the Fft and the Ifft checks.

I keep the comparison bit-for-bit, with the same expectSame labels and the same per-lane layout of order[k] * S + s. That means the test still pins exact agreement, and also that the order mapping really is a permutation matching the reference. I won't sort or renormalise the output in the test. Doing so would hide a wrong mapping.